The double-click tests send their clicks straight to a window point with QTest, with no check of where those clicks land. If a click hits the wrong widget, or a window that is not yet exposed, the test fails later with a confusing symptom. Double clicks in tests should state which widget they target and should fail at once, with a clear message, when that widget cannot receive them.

In this application test, the double clicks go through QTest::mouseDClick on top.windowHandle() at fixed window points (50, 50) and (60, 60). The comments explain which widget is meant: the first targets `above`, whose first click hides it; the second targets `below`. Nothing checks that. If layout or exposure changes, the log comparison fails with no hint of the cause. The shared test helpers are gaining a doubleClick(widget, pos) in the platform testing namespace. It waits for the window to be exposed, maps pos into the top window, and confirms with childAt that the point lies on the widget or one of its children. It then sends the same window-level mouseDClick, so Qt still builds a spontaneous double click.

The positions here are in the top window's coordinates. So this only works if `above` and `below` sit at the top window's origin, and that needs a look. For `above`, the check runs before any click, when it is still visible, which is what I want. For `below`, the second pair of clicks lands on it, so it must be the widget under (60, 60). Using ASSERT_TRUE stops the test with the helper's message instead of letting the expected log check fail misleadingly. The later single mouseClick stays as it is.